When I press Start on the About page, the button just goes disabled and keeps saying "Start" while the app checks the server and then downloads the FonBet feed. The only progress text is on the draw label on another page, which I cannot see from About. That makes it look as if nothing is happening. Start's own caption should say what is going on: "Checking…" during the check, then "Loading…" with the amount received so far. It should go back to "Start" once the work ends or I stop it with Escape.

Today followWork toggles spSkinXFormButton1's enabled state from m_starting and then follows the busy cursor. LoadBookmakerFeed wires HttpReply::progress to showLoading on the tirage label, which builds "Loading FonBet… N bytes" through a private receivedText helper. Start's caption never changes. I want a small showStartProgress(received) that picks the caption: "Checking…" while m_starting and m_check are set, "Loading… <amount>" while m_starting alone is set, and "Start" otherwise. I will call it from followWork with m_load's received count, or 0 when there is no load, so it resets whenever the work state changes. I will also call it from the progress lambda next to showLoading.

The byte formatting should be shared, not copied. I will promote receivedText to a public amountReceived that returns an empty string for zero or fewer bytes. showLoading can then drop its "received > 0" branch and trim a trailing space. The Start caption can do the same, so "Loading…" appears bare before any data arrives.

The edge case is stopping. After Escape, followWork runs with m_starting cleared, so the caption must read "Start" again. The tests should pin down "Checking…" while a check request hangs, and "Start" after Escape. On the stalled-feed path they should check that Start shows "Loading… N bytes" with the same count as the label, but only when the load came from Start. They should also check that Start reads "Start" after a stop on either page.